The Analysis menu has an "Analysis Report" item that does nothing when clicked. Users need it to save a PDF report of the current column: its inputs, pictures and analysis results. That way they can hand in or archive an analysis without copying values out of the window by hand.

Right now buildMenus registers "AnalysisReport1" with a null handler, so the item appears but triggering it has no effect. The report writer lives in its own module, which this form does not yet include. What the form needs is a slot, AnalysisReport1Click, declared in the header with the other menu slots and wired through the same add() helper. The slot hands SaveAnalysisReport the services, the form as parent, and a bundle of the form, fields_ and ws_. I run it inside run() so that input errors are reported the way other commands report them, rather than escaping the slot.

Before writing anything, I call applySectionType(ComboBox1->currentIndex()). The report takes its field captions from the panel of the chosen section type, and that panel may not match the combo yet. The test drives the real window. It triggers the action with a scripted save answer, then checks several things: the "PDF (*.pdf)" filter, the "column.pdf" proposal, that no errors were reported, and that a file exists. With poppler installed, it also checks an A4 page count of at least 3 and that the texts read back match what the window shows. Failure cases must leave no file behind.